When a second daemon is started on a port that another instance already holds, startup should fail clearly on every platform rather than quietly sharing the port. A restarted daemon should still be able to rebind its port promptly. Listening behaviour should be the same across platforms.

Right now the Daemon constructor builds acceptor_ directly from the endpoint. That asio constructor opens, binds and listens in one step and turns on reuse_address by default. On POSIX that is what we want, because it lets a restarted daemon rebind a port still in TIME_WAIT. On Windows, though, SO_REUSEADDR probably means something else: another process can bind the same port, so a second daemon would not get a bind error. The constructor gives us no hook to choose socket options per platform.

I'll construct acceptor_ bare from io_ and call a Listen helper that lives with the other platform code in bus/platform.h. It opens the socket for the endpoint's protocol, sets the right reuse or exclusive option, binds and listens, and throws on failure just as the constructor did. The maxLine clamping and the rest of construction stay as they are. Listen itself still needs writing there, and any other place that builds an acceptor from an endpoint should get a look so it can use it too. Tests should check that a second bind to a port already in use throws, and that binding again right after the first acceptor closes succeeds.